The trellis posterior gateway always computes the code-bit posteriors and returns them as a second output. It does this even when the caller asks only for the data-bit output, which is how a turbo decoder uses it. That costs decoder work and memory for nothing. When only one output is requested, the gateway should skip the code-bit work and allocate nothing for it. Results for callers who take both outputs must stay the same.

The gateway currently sizes `out_c` and `output_c` to `coded` unconditionally. It charges the memory estimate for `mul_sat(add_sat(L, coded), 2)` floats and always sets output 1, whatever `call.nargout()` is. The core routine now accepts an empty `output_c` span as a request for data bits only. Its size check allows either exactly `coded` or empty, and the forward-backward pass then skips the code-bit accumulators and the tail's forward steps. So the gateway only has to pass an empty span when the caller takes at most one output. I use `code_bits = call.nargout() >= 2` and a `coded_out` that is `coded` or 0. That single value sizes `out_c` and the second output charge in the estimate. The float count becomes inputs (L + coded) plus outputs (L + coded_out). I build `Output output_c` only inside the `code_bits` branch, so no host array of `coded` values is allocated when it is not wanted.

The edge case is `nargout()` of 0. Output 0 should still be set, as it is now, so that `ans` is filled. A test should check that one-output and two-output calls give bit-identical data-bit values, and that the two-output code-bit values are unchanged. The core-level tests, which cover empty versus full `output_c` and wrong lengths being refused, probably cover the rest.